When an uncompressed bitmap's pixel data is cut short, the loaded image has no record of how many rows the data actually covers. Later code cannot tell real pixels from rows that never arrived. The image should know how many rows are missing at the end of its pixel data. A row counts as present if its pixel bytes are there, even if its trailing padding is not. Copies of the image must keep that count.

In the uncompressed, non-retained path, `readBitmapImage` fills `image->pixels` from `readPixelStore(in, *storeSize, pixelBytes)`. It records nothing about how much of the picture those bytes cover. `pixelBytes` is probably the number of pixel bytes actually available. I want to turn that number into a count of rows not held, counted back from the end of the pixel data, and store it on the image as `rowsMissing`. That member has to be declared on `BitmapImage` in its header. Whatever draws or exposes the rows still needs a look so it can honour the count.

The count goes in a small helper, `rowsNotHeld`. Dividing `bytes` by `bmp::rowStride` would be simpler, but it is wrong for the last row present. That row only needs its `used` bytes, which is width times `bitCount` rounded up to whole bytes, not its padding. So the rule is: if `bytes < used`, no row is whole. Otherwise the number of whole rows is `(bytes - used) / stride + 1`, capped at `info.rows()`. The result is `rows - whole`. Doing the arithmetic in 64 bits keeps width times `bitCount` from overflowing. I cast `info.width` to unsigned, on the assumption that validation has already ruled out negative widths.

The hand-written copy constructor lists every member, so it must copy `rowsMissing` too, or copies would silently claim complete data. Tests should pin down several cases: zero bytes gives all rows missing, and a full store gives zero. Data ending exactly after a row's used bytes, but before its padding, counts that row as present. Data ending one byte short of that does not. A copied image keeps the count.